In the main window, Alt+V does not reliably open the view menu. The race-card format menu, captioned 「レース情報の形式(&V)」, is hidden whenever no race card is the active child window, yet it still takes every second press of Alt+V. So alternate presses open nothing visible, even with no child open or with a racer list or almanac active. Alt+V should open the view menu on every press while the format menu is hidden. When a race card is active and both menus show, the key may alternate between the two.

Today buildMenuBar uses a local QMenuBar pointer. It adds the mnudisp menu like any other top-level menu and then hides it with disp->menuAction()->setVisible(false). The action stays in the bar's action list. The bar still registers that menu's &V access key and cycles a shared mnemonic between the menus that carry it, hidden or not. So the hidden format menu takes every other Alt+V press from the view menu. Hiding the action alone is not enough.

My fix is to take a hidden menu out of the bar entirely and put it back when it shows. The menu bar becomes a bar_ member. I also keep barMenus_, the menus in their build order including the hidden ones, so a menu coming back lands in its original slot. The new setBarMenuVisible(name, visible) sets the action's visibility and compares it with whether the bar currently holds the action. If nothing needs to change, it returns. To hide, it calls removeAction. To show, it looks for the next menu in barMenus_ that is still on the bar and inserts before it, or at the end if none follows. Renaming the menus or dropping the & would lose the access key the format menu needs when it does show.

The call that hid mnudisp at build time turns into setBarMenuVisible(..., false) at the end of buildMenuBar. The code that shows and hides the format menu as child windows activate probably still calls setVisible on the action directly. It needs a look and should go through this method. A test should press Alt+V repeatedly with no child open and with a racer list or almanac active, and check that the view menu opens every time.